The steps that link parsed headers into a class tree are repeated in several places: the dump command, tree loading, tree building, the tests and the timing code. Every copy must get the order right and clean up afterwards, and the copies can drift apart. Linking should be one call with optional progress reporting, and every caller should use it. The dump output and the loading progress must stay the same.

Today `DumpCommand::dump` parses each file through the app controller. It then builds its own `TreeLinker` over the app's class, straight, protocol, category, struct and enum lists. It assigns `classStraightList` from `copyToStraightList()`, then runs `makeTreeList`, `buildProtocolList`, `buildCategoryList` and `setupDataID` in turn. It fills the plist from the app's lists and calls `linker.unlinkAll()` just before returning. The tree store, the builder, the tests and the timing code each repeat the same five steps. The store and builder also interleave their progress updates between them, so the order is easy to break in one copy and not the others.

I'm putting the sequence in one place on `TreeLinker`, with a callback after each step. That keeps the progress-bar amounts and the moment the view is set up under each caller's control. The dump command needs no progress, so it can ask the controller to link its own tree instead of building a second linker. That drops the `TreeLinker` include and moves `AppAction2` to its new `core/app` path.

The delicate part is dropping the explicit `unlinkAll`. The records probably hold links to each other, so something still has to cut them. I'm relying on the controller doing that when it is destroyed, which I still need to confirm. The dump output must not change. The store's test should pin down the exact order of progress steps and the view setup on load.